Removing an account or an app folder is not all-or-nothing today. When the workspace cannot be saved, the command reports the error, but some things may already have happened on disk: key files and profiles moved into ".removed", a profile rewritten, or saved reads dropped. The account still shows in the app, while its key or cached data is gone or moved. A removal whose save fails should leave everything as it was: the workspace, the credentials folder (contents and modes), and the saved reads. Retrying once the disk accepts saves should then work normally.

As I understand the current removal path, account_remove_body and project_remove_body do their side effects before the workspace is saved. For an account, that probably means rewriting or retiring its credential profile through remove_profile_keys, which moves files under ".removed" with a stamp. It also means deleting the cached reads kept under the "acct:<id>" owner. For a folder, the reads under the folder id are deleted. If the save then fails, the in-memory workspace is rolled back, but nothing undoes the disk work. The user is left with an account that still exists but points at keys that were moved away.

My plan is to keep the moves in a form that can be reversed, and to reverse them when the save fails. The other option is to save first and move files afterwards. That would invert the failure: a saved workspace with no account, but key files and reads left behind. The command-line tool reads the credentials folder too, so leftover profiles would come back on the next list. So remove_profile_keys returns a record of what it retired, and put_back_profile_keys restores it. Deleting cached reads has to wait until the save has succeeded, because those reads cannot be restored once dropped. The save's own error is what the command returns, so the message stays the plain strerror(EISDIR) text that the other failed-save tests expect.

The undo has to handle several edge cases. A profile that keeps its other key is rewritten, not moved, so undoing it means restoring the old bytes and the original mode. That is why the test sets both.json to 0640 and probably why files_below has to compare permissions along with contents. A profile whose last key goes away is retired whole, along with its key folder. An inline key lives inside the profile JSON itself. The ".removed" folder may already exist with older retirements. Putting files back must not delete that folder or anything in it. It should only remove what this removal created. Keychain-held keys need the same treatment: a deleted entry has to be written back. That case is covered in the keychain test file.

Beyond the command code, the tests need a helper, test::files_below, that snapshots a folder tree so a before-and-after comparison is exact. It probably belongs next to ScratchFolder and read_text. The account-add path gets the matching guarantee: a failed add leaves no profile behind.

The main test runs four cases. It removes the Apple key of a profile that keeps a Play key, then the last key of a profile, then an inline key, then a folder with saved reads. Each case starts from a workspace where the project refers to two of the three accounts and where the ignored overrides name an account and the folder. Making the save fail is done the usual way, by creating a directory at "state.json.tmp". After the failed call, the test checks four things: the error text, that the workspace equals the snapshot, that the credentials tree is unchanged, and that every one of the four cached reads is still there. Then it removes the blocker, repeats the same call, expects success and expects a changed workspace. This proves the undo left nothing half-done that would block a retry.

A second, smaller test covers the undo on its own. It seeds ".removed" with an older retirement, retires a sole Play profile, and checks that the profile file is gone. It then puts it back and compares the whole tree to the snapshot, so the pre-existing removed folder must survive intact.